The job model still works directly on the tree-view widget's nodes. Checked-row tests, total-duration sums for a conversion and the progress window's links to the job and DVD lists all walk TBaseVastTree nodes through treeview-specific calls. This ties conversion logic to one UI control, which makes it hard to test and to port. The conversion-start code should work on plain job rows. The checked-row test, the group-aware duration total and the progress links must all behave as they do now.

Today HasCheckedRow asks the tree for its first node in csCheckedNormal state. ConvertTotalSeconds walks GetFirstChecked/GetNextChecked, and for merge and slide groups it follows FirstChild/NextSibling on raw PVastNode pointers, summing Trimmed lengths of the members. Every other row adds its own trimmed length. StartConversion then hands the progress form pointers named JobTree and DvdTree. All of this assumes the widget's node structure. Other parts of the job model (DVD loading, the row converter, the tests) are moving to a JobRows abstraction, so this file has to follow or it won't compile against the new signatures.

I'll take JobRows& in both helpers. HasCheckedRow becomes "CheckedRows() is not empty". The totals loop iterates CheckedRows() and reads items through jobTree.Item(row). Group members are walked with FirstChild/NextSibling on Row handles, and the walk stops on a null Row, the same way it stops on a null node today. The null-item guard must stay, because the kind check relies on it. The progress fields become JobList and DvdList. The form and the tests that assert those pointers need the same rename, and a null DVD list must still pass through. I'm keeping the per-member loop rather than summing a group's own duration, because the existing test expects groups to be counted by their members. That test should still pin down the slide-group total, and the "No one is checked!" path should still trigger when nothing is checked. The new messages include probably supplies the message call this file uses. I still need to confirm that.